Nested calls of the same item return wrong results when an argument calls that item again. Pair(2, Pair(3, 4)) on a host function, the same pattern on a script function, and an array read like m[2, m[1, 1]] all lose the outer call's earlier arguments. The inner call binds the same parameter items and overwrites values the outer call has already bound. The outer call must see its own arguments no matter how its argument expressions re-enter the callee. The fix is also on a hot path, so it should not add heap traffic to ordinary short calls.

Today BindArguments has two paths. When the callee is a procedure that is already executing (recursive), it evaluates every argument into a std::vector first and then binds them. Otherwise it evaluates and binds one argument at a time, writing step.ArgAt(i)->GetValue() straight into callee.ParamAt(i). PrepareArrayHelper runs the same interleaved loop by hand for array indices. The flaw shows up when a later argument calls the same item. For Pair(2, Pair(3, 4)), a = 2 is bound first. Evaluating the second argument then runs Pair again, which binds a = 3 and b = 4 into the same parameter items. The outer call ends up with a = 3. The recursive flag does not catch this: a host function or helper is not an executing procedure, and for script functions the inner call finishes before the outer one starts. The array helper has the same problem when an index reads the same array through the shared helper.

The fix is to always evaluate all arguments before binding any. That drops the recursive parameter, so the call site in TkvDesignator::Evaluate no longer passes it. The recursive case still gets its existing guarantee: arguments that read the callee's own parameters see the caller's values. One alternative is to keep the split and widen the condition for "might re-enter", but that can't be decided cheaply from an argument expression. Evaluating everything first is simply correct in every case.

Cost is the concern, because every call now buffers its arguments. A single argument can't be clobbered by a sibling, so count == 1 keeps the direct bind. For other small counts I use a fixed inline array of Variant (8 slots) and only fall back to a heap vector above that. The inline array default-constructs its slots even when only two are used, which I accept. PrepareArrayHelper should call BindArguments before setting ParentRef, so an index that evaluates through the helper can't leave ParentRef pointing at the wrong array. I need to check that BoundArgCount's min of step and callee item counts is right for the helper, since the old loop used the step's count alone. Zero arguments just skips both loops.

The test should cover all three shapes: a host function Pair(2, Pair(3, 4)) giving 2*100+304, the equivalent script function, and m[2, m[1, 1]] reading m[2,1] = 21. The existing recursive-locals tests should keep passing unchanged.